When an image fails to decode, the graph loader cannot tell a missing file from one that exists but is not an image. It has to open the file a second time just to decide between logging "file missing" and handing the file to the movie loader. The decode result should carry that distinction itself.

Right now DecodeImageSourceToBaseImage returns -1 for every failure. That covers a null name, a file that OpenFileForRead cannot open, and bytes that do not decode. DecodeImageAndAlphaImage flattens any nonzero result from it to -1 as well. Because of this, LoadImageOrMovieAsGraph calls FileAccessOpen again after a failed decode, only to learn whether the file exists. That second open is redundant, and it can disagree with the first one.

I will give the unopenable-file case its own negative code, kImageFileNotOpened, and keep -1 for every other failure so that existing "below zero" checks still work. DecodeImageAndAlphaImage then returns the main decode's code unchanged instead of -1. DecodedPair gets a FileNotOpened() check. The graph loader uses that check in place of its own open and can drop the file_access include. Other callers that compare against exactly -1 probably need a look. The tests should pin down three things: a missing file gives the new code from both the source decode and the pair decode; junk and null-name inputs still give -1; and a file that exists but does not decode still gives -1 from the pair decode.